The simulated factory line always installs the model's default work order and method part map unchanged, and the simulated cloud never offers a synthetic-shots package. That leaves two gaps. Scenarios cannot reproduce a work order that sells extra part numbers, or a method part map that was hand-edited or corrupted. Instruments whose calibration defaults include synthetic methods also have nothing to download. The line should apply the technician's data edits from scenarios before anything reads those files. It should also publish the synthetic package whenever the method part map calls for one, so these calibration paths can be exercised.

Right now FactoryLine::start applies the scenarios to the targets, technician included, then calls m_instrument->install() and startCloud. startCloud creates the in-process cloud when no URL is given and seeds it with the work order taken from RootSeeder::workOrderOf. Nothing touches the data files in between, so the technician struct has no way to describe altered data. I'm adding two fields to SimTechnician: extraWorkOrderPartNumbers and methodIdEdits, which maps part number to id. Scenarios can then set them, and the line has to act on them.

The edits have to land on disk after the scenarios run and before install() and startCloud. Both the cloud's work order seeding and the library's method lookup read these files. So installDataEdits runs right after the scenario loop, and a failure in it aborts start with the error message. For the work order, I read factoryData/workOrderInfo.json under the home Corvane app dir. For each extra part number I append a modelMethod entry under workOrder that has the part number as name and an empty customRegion, then write the file back. I only touch the file when the list is non-empty, so runs without edits leave the shipped file byte-for-byte alone.

The method part map can be split over several files in calibrationdefault matching methodsPartIdMap*.json. I go through each of them and rewrite methods.default.<part>.id, but only where that path already holds a string. That way an edit for a part a given file does not list doesn't create a new entry in it. It mimics a hand-edited file, not an added method. When methodIdEdits is empty the loop exits before reading anything. An alternative would be to let each scenario rewrite files itself. I'm not doing that, because the targets describe the technician and the instrument rather than the filesystem, and keeping all file writes in one ordered place avoids races with install().

For the synthetic package, SimSyntheticPackage::forCalibrationDefaults builds it from the calibrationdefault folder and returns an empty array when the map has no synthetic method. In that case I publish nothing, so the cloud offers no SyntheticShots package and older models behave as before. It runs inside the branch of startCloud that owns the in-process cloud, after the work order is set. That is also after installDataEdits, so an id edit that touches a synthetic method is reflected in the package. An external cloud URL gets no package from us. BatchRunner needs the same publishing: since every unit of a model shares hardware, one package built from the default data dir for the model covers all of them.

To make the result visible, FactoryState reads the methods array that the prerequisite shots stored in lastResult.json. It prints one line per method giving the id, the part ID, and the kind of method, such as BigSet, ISC, twin, synthetic, full demo, or clone of another method. This lets a run show whether edited ids and extra part numbers came through.

Tests should cover the following. With no edits, both files are left as they were. Extra part numbers show up as modelMethod entries with an empty customRegion. An id edit changes only existing string paths in every matching map file and never adds new keys. A read or write failure stops start before install. The synthetic package is published exactly when the defaults contain a synthetic method, under the name syntheticShots.zip.